The BMP header tests have grown into a row of one-assertion-group cases. Each one builds a small BMP, parses the header and checks a couple of fields, and several cover ground the others already cover. The same creep shows in the neighbouring codec and converter tests. I want these header tests reduced to a few cases that still pin down everything that matters: bottom-up and top-down layouts, the OS/2 core header with its 16-bit sides, the V5 header with an alpha mask, and rejection of damaged headers. The aim is a suite that is easier to read and maintain without losing real coverage.

Right now each header layout gets its own test. The 40-byte bottom-up case checks width, height, direction, bit depth and alpha. Separate tests check that a negative height comes back as a positive height with topDown set, that a 12-byte OS/2 header reads a 300-pixel width, and that a 124-byte V5 header at 32 bits reports alpha. A fifth test overwrites bytes 18–20 and 22–24 of an info header so it claims 100000 by 100000, then asserts that the parser reports those values as they are. Every test follows the same pattern: makeBmp plus makeQuadrants, then parseBmpHeader.

I'll pair these by theme. Bottom-up and top-down both use the 40-byte header at 24 bits, so they go into one test, with the top-down parse kept in its own variable and a short comment explaining that a stored negative height is reported as top-down. The OS/2 and V5 cases both concern header variants, so they share a second test, with the results named os2 and v5 so the assertions are easy to tell apart. RejectsDamagedHeaders stays as it is.

The huge-claim test goes. Its own comment says the size limit belongs to the caller. The parser's part is only to pass through whatever the header says, and the ordinary width and height checks already cover that. I still need to confirm that the caller's size limit has a test of its own, so that dropping this case doesn't leave the limit untested.

I considered a parameterised test instead, since the cases differ only in makeBmp arguments and expected fields. The expected fields differ per case, though: direction for one, sixteen-bit width for another, alpha for the V5. A table would need optional expectations, which is more machinery than two small tests. There is a cost to merging. An ASSERT_TRUE failure in the first half stops the second half, so a failed bottom-up parse will hide the top-down result. For tests this small I accept that, because the failure still names the layout.

This is part of a wider trim. The PNG round-trip tests merge into a loop over a translucent and an opaque image, and the BMP decode variants absorb the half-transparent alpha check. The pure-function quantizer tests in the converter file go away along with the png_quantizer include, and the converter test fixture gains a convert helper. After that, the remaining tests should still pin dimensions, direction, bit depth and alpha for the info header, dimensions for the OS/2 header, and bit depth and alpha for the V5 header.